The network game is only a stub today. Sending a message just records the text, and closing the session or choosing a provider does nothing. Nothing that arrives from other computers reaches the game: not messages, not players joining, not players leaving. The second player is also recognised by comparing raw names. The network game needs to really send and receive messages, react to players coming and going, and tell host, second player and onlooker apart reliably.

Right now SendNetText only keeps the text in a capped history, with 500 entries trimmed once it passes 1000. CloseNetworkSession and SelectProvider are empty. IsOnlooker compares OwnPlayerName against BlackName directly, without the 30-character cut that BlackName uses, so a longer name can probably never match. I am moving the second-player test into NamesSecondPlayer, which cuts the name to PStr<30> and returns false when BlackName is the empty marker. IsSecondPlayer and IsOnlooker build on it.

Sending still records the text, but now it encodes a record and hands it to the platform session. Nothing is sent while no session is open. Callers sometimes need to handle their own message in the same flow. I would rather have a `toSelf` flag that calls DXPlayMessage immediately with a local NetSender than a loopback through the network. The same applies to SendNetTextTo when it targets our own id.

Incoming traffic comes through a new NetEvent handler in plat::Handlers, wired to DXPlayEvent. DXPlayEvent dispatches to DXPlayMessage, DXPlayAddPlayer and DXPlayDeletePlayer. A sender counts as host when it is the first entry in Players(). Forward-declaring plat::net::Event keeps the header light.

Tests should pin these behaviours:
- An empty BlackName never matches.
- Names are truncated before comparing.
- Nothing is sent with no open session, yet the text is still recorded.
- `toSelf` delivers the message before SendNetText returns.